This test file defines its own copies of two sample FSTs: a branching FST with a self-loop, an epsilon arc and two final states, and a linear four-state acceptor. Other FST tests need the same fixtures, and keeping private duplicates invites drift, so that a case read here stops matching the one built elsewhere. The test should instead use the shared sample FSTs from the common test-support library. The FSTs it builds, and so the files it writes and reads, should stay the same. Only where the fixtures come from should change.

Right now the file defines two templates in its anonymous namespace. Branching(weighted, acceptor) builds a four-state VectorFst with start 0. Its arcs 0→1, 0→2, 1→3, 2→2 and 2→3 carry weights 0.5, 1.25, 2.0, 0.75 and 3.0 when weighted, and One otherwise. Output labels differ from input labels on three of those arcs unless it is an acceptor. State 3 is final at 0.25 when weighted, and state 1 is final at One. Linear(weighted) builds a four-state chain whose arc weights are 0.5·s when weighted and One otherwise, with a final weight of One only at state 3. The test feeds these to FileOf and to the lists of valid files per FST type. Since other tests want the same shapes, I'm moving them into a shared header in the nlp_fst::testing namespace.

The simplest way to change only the source is to include that header and add using-declarations for nlp_fst::testing::Branching and nlp_fst::testing::Linear in the anonymous namespace. Then every existing call such as Branching<A>(…) or Linear<A>(…) still resolves without edits. I could also qualify each call site, but that touches many lines for no gain. A template with the same name must not be left behind locally, or the using-declarations would conflict, so I'm deleting the local definitions outright.

What I have to check is that the shared versions match these bit for bit: the same signatures (a bool for weighted, plus a bool for acceptor on Branching), the same labels, weights and finals, and a VectorFst<A> return type. The valid-file corpus and any expected bytes probably depend on those details. The header also has to be a dependency of this test's build target. No new test is needed. The existing cases passing unchanged shows that the fixtures are the same.